The report reads header dates in the date format of the user's locale. A project written in dd.MM.yyyy therefore fails on a machine set to, say, en_US, and nothing tells the user why. Users need to be able to state the header format with --date-format or LORVANE_DATE_FORMAT. The option wins over the variable, and the variable wins over the locale. A user who gives the option should not be stopped by a broken variable. When no file's first date reads in a format other than dd.MM.yyyy, one line on standard error should explain this and say how to fix it.

As I understand it, the report takes its date format from the locale of dates. The header reader falls back to today's date and records an error when a file's first date does not parse. That is correct per file, but it gives no hint about the cause. A user under en_US.UTF-8 running the sample project gets failures and has to guess that "M/d/yy" is being applied to headers written as dd.MM.yyyy. LC_MESSAGES does not decide date parsing, and it should stay that way: only LC_ALL, then LC_TIME, then LANG matter.

The hint has to be decided across the whole run, not per file. So the header reader needs to say whether a file's first date was read or was present but unreadable. I plan to add an unread flag to FileOutcome next to the existing optional firstDate. The assembly step then counts both into a FirstDateCount, which BuildChangeReport hands back through an optional pointer. The command-line side then calls PrintDateFormatHint. It prints only when none were read and the format in force does not read like the default dd.MM.yyyy. The message names both the pattern and where it came from, for example LANG=en_US.UTF-8, and suggests --date-format dd.MM.yyyy. I also want the usage text to mention this line.

I considered two alternatives. One is to guess the format by trying several patterns. That is ambiguous: 03.05 and 05.03 both parse, and a wrong guess is worse than a clear failure. The other is to fall back silently to dd.MM.yyyy. That would break users whose headers really follow their locale. A single line, printed only when nothing at all read, avoids noise for projects where a few files are simply malformed.

Edge cases. A locale whose format still reads the sample, such as de_DE, should succeed without a hint, and its heading should come out in that locale's form, with two-digit years. C.UTF-8, ru_RU.UTF-8 and an empty locale should all behave like dd.MM.yyyy. A bad LORVANE_DATE_FORMAT such as dd.mm.yyyy, dd/MM or yyyy-dd-MM should stop the start with exit code 2 and write no output file. But when --date-format is also given, the option wins and the variable is never judged. The add tool has to write new entries in the same format so that the report reads them back. That includes a short format like M/d/yy, where the written date is still given in full.

For this test file, I want a helper that builds an environment from the system one after removing LC_ALL, LC_TIME, LC_MESSAGES, LANG, LANGUAGE and LORVANE_DATE_FORMAT. Otherwise the developer's own settings leak into the results. The first parameterised suite runs the sample Warehouse project under several LANG values, with and without the house format. It pins the exit code, the first line of standard output and the exact hint text on standard error. Under en_US without the variable, that means exit code 1, a first line of "Pricing.pas", and the hint. In every other case the expected heading is reached and standard error is empty.

The second suite pins precedence using only the heading. It feeds an empty file list on standard input, so the output is just the heading line followed by CR LF. The cases are no locale, LC_MESSAGES ignored, LC_TIME over LANG, LC_ALL over LC_TIME, the variable over LC_ALL, the option over the variable, and the option over an invalid variable. Test names come from the parameters so that a failure says which rule broke.